The push relay fetches a fresh access token for every operation, even though the token it is granted stays valid for about an hour. That costs an extra signed exchange with the token endpoint for every send. The relay should keep its token and reuse it across later operations, and copies of a relay should share it, until shortly before it expires. If the messaging service refuses the token, the next operation should get a new one. The test fixture has to support this: its clock must be movable, and it must be able to refuse sends the way the service does with a rejected token.

Today the fixture pins the time in two places. The relay built by `PushRelayTest::relay` gets a clock lambda that always returns `kNow`. `checkTokenRequest` expects the signed claims to carry `iat` equal to `kNow` and `exp` equal to `kNow + 3600`. That is fine while every operation mints its own token at the same instant. It cannot test a token that is kept over time, because nothing lets the test advance the clock, and if only the relay's clock moved, the token endpoint would reject every later request as having unexpected claims.

I want one clock that both sides read. The service fixture gets an atomic `now`, starting at `kNow`. The relay's lambda captures a pointer to `m_service` and loads it, and the `/token` handler passes it into `checkTokenRequest`, which now compares against that value instead of the constant. The value has to be atomic because the handlers run on the server's thread while the test writes it from its own thread. I capture a pointer rather than a copy so the relay keeps seeing later changes.

For refusal I add an atomic `refusedSends` counter. While it is positive, the send handler decrements it and answers 401 in place of the usual 200 or 404. The request is still recorded before the refusal, so the test can still check the `Authorization` header the relay offered. A refused send takes precedence over the stale-device 404.

The tests should pin down the reuse boundaries while the clock moves forward. One token serves the relay and a copy of it through 3298 seconds. A second token is minted at 3299 and serves until 6597, and a third is minted at 6598. The token endpoint should record no problems, and every send should carry `kAccessToken`. A separate test sets two refusals on a two-recipient send and checks that both answers are 401 with still only one mint. The next operation should then succeed with a second mint. The old test that expected a mint per operation goes away.